Scripts that update several members of one array item, such as `p[i].x = p[i].x + p[i].dx`, are slower than they should be. In shaped code, every member read or write whose owner is an item of a variable finds that item again by its key, even when the instruction just before it found the same item and nothing in between could have changed it. Member and item instructions that take their owner or container from the stack also move it off the stack first. I want consecutive accesses to one item to cost only one lookup, with results identical to the plain-loaded code.

Today `MemberOwner` handles a folded owner in one of two ways. It returns the variable itself, or, when the owner is an item instruction with `containerIsVariable`, it reaches the container variable and calls `Item` with the key. That key is either a folded variable's scalar or a constant. So every member instruction on `p[i]` repeats the whole key lookup. When the owner or container comes from the stack, `MemberOwner` and `ItemContainer` pop it into a local `popped` value that lives for the rest of the instruction, and the result is then pushed on top. That costs one move out of the stack and another move back in.

The loader can see the runs where several member instructions name one item and nothing between them could change which item that key names. So I let it record, for each member instruction, where the owner comes from: the stack, a variable, an item of a variable, or the item the previous member instruction found. The executor keeps a pointer to the last item it found in `SVariables`, not in the instruction. That pointer is only meaningful within one run of one execution, so it belongs to the execution. A single enum read also replaces testing both the owner pointer and `containerIsVariable`. In builds with assertions, I check that the reused pointer equals what a fresh lookup would give. The check uses `PeekItems` and `Find` so that it creates nothing and cannot disturb the run it is checking.

The correctness burden falls on the loader pass. A run must break at every jump landing and at anything that may change a variable, member or item. Concat is one of these, because its left operand's text may grow in place. A run must also break at a different item. Two keys count as the same item only when they are the same variable, or constants with one key string. After a set, a run may continue only if the container and the key are locals that no BYREF parameter rebinds. The pass has to run on the final positions so that it sees every landing. `CheckPrepared` should probably confirm that a "found item" source never begins a run.

For stack owners and containers, I leave the value on the stack, work on `stack->back()`, and then either pop it or overwrite it with the result. A reference to the top is safe here because nothing pushes between taking it and replacing it. The copy or scalar is built first and only then stored. In `AssignItem`, the value and key are popped before the container becomes the top. `AssignMember` with a folded owner and a stack value can assign straight from the top and then pop, which saves a move.

While I am in the loop, I replace the position index with an instruction pointer. Jumps become `instructions + target`, and the Concat peek reads `next->opcode`. The comparison with `Operation::End` that told the compiler the switch needs no range test becomes a `default: __builtin_unreachable()`. I wrap the switch in `-Wswitch-enum` as an error, so a missing case still fails the build even though a default exists. The assertion needs `vm/VmAssert.h`.

Elsewhere, the header gets the enum and the field, and the loader gets the new pass and its documentation. The listing test marks reuse with "^". Tests should cover several things: the `p[i]` lines across two statements; constant keys 1 and 1.0 reusing the item while `"1"` does not; a global `$p` run stopping after a set; and runs breaking at landings and at instructions that may change variables. Running the shaped code should still give the same results as the plain load.